The exit-sequence source and its tests put the opening brace of function bodies on the same line as the signature. The rest of the project probably uses braces on their own line. The brace placement should be made consistent so these files read like the rest of the code. Diffs then stay free of style noise.

In this file, the anonymous-namespace helper `guarded`, the `ExitSequence` constructor, `ComandPanelBottomRightClick` and `act` all open their bodies on the signature line. The constructor's empty body sits on the same line as the end of its member-initializer list. The fixture helper `exitWith` and each `TEST_F` in the test file do the same. The house style probably wants function-definition braces on their own line, presumably matching a formatter setting that should still be checked. The fix is whitespace only: move each brace down and split the empty constructor body into its own pair of lines.

Class-level braces such as `class ExitSequenceTest : public ::testing::Test {` and control-flow braces like `switch` and `try` stay as they are, since only function definitions are affected. Nothing about behaviour changes, so no new test is needed. The existing exit-sequence tests should compile and pass unchanged. That confirms the save, sound, quit and power requests still happen in the same order.